Converting UTF-16LE source bytes to the program's code page carries a check: for each code page it round-trips all 127 ASCII characters through the converter, and the result is cached per thread by code page name. The program's code page always maps ASCII to the same bytes, so the check never fails. It only adds cost and a second path that runs the whole text through the converter. The conversion should always take the ASCII fast path.

Today Utf16BytesToCodePage first asks AsciiTransparent whether SystemCodePage() keeps every ASCII byte. That helper builds a 127-unit UTF-16 string of characters 1 through 127 and converts it with FromUtf16. It compares the result against the identity bytes and caches the answer in thread_local storage keyed by the page's Name(). If the answer is no, the function turns the whole buffer into a u16string with Utf16FromBytes and passes it to the converter in one call. Otherwise it copies ASCII runs directly and sends only the non-ASCII runs to the converter. The code pages the program uses all keep ASCII as is, so the fallback path is dead weight. The probe itself costs a conversion the first time per thread and a string compare against the cached name on every call.

I am removing AsciiTransparent and the fallback branch, and stating the assumption in the function's comment, not keeping a cheaper check. Utf16FromBytes probably still has a caller in the fast path, so it stays. I should confirm that no other code calls AsciiTransparent. Tests should pin down three cases: pure ASCII input comes out byte for byte, mixed ASCII and non-ASCII input converts only the non-ASCII runs correctly, and an empty input gives an empty string.